Importing customers should not have to build every row's pinyin search keys inside the import itself. The import should finish on its own, with the keys made once afterwards. The all-or-nothing import test must still cover every statement of the import and stop once the import succeeds.

The test importAllOrNothingAtEveryStatement arms FaultInjection::failAtStatement(n) for growing n and clicks Btn_Start. It decides that n lies past the import's last statement by reading FaultInjection::statementsSeen() and comparing it with n. Once the keys an import owes are made afterwards, on a connection of their own, that count probably includes statements that belong to the key making and not to the import. It then no longer tells when injection has run off the end of the import. So I drop the counter and end the loop on the outcome itself: the messages equal importedThreeColumnsLeftOut(), meaning the import went through. I add a comment saying why keys made later are not part of it.

For every earlier position the test still has to pin the same things: positions is counted, the snapshot equals mapped, and exactly one message is shown. A failure in the later key making is a separate matter. The duplicates tests take that over with owedKeysMadeOnce, which checks that a failed making leaves its range owed and the keys unchanged. The schema count of identity columns also rises by one for the table of owed search keys.